The operation engine does not yet keep orders and option exercise applications in step with their answers and pushes as one unit. A new order should appear with its insert record. Its margin, fee and premium should be frozen on the account's fund row. Cancels and fills should give those amounts back exactly once. A push for an order the engine does not hold should be resolved from the back end instead of being dropped.

Today the engine has push handlers such as OnSpecialOrderStatePush, OnExerciseOrderPush and OnExerciseCancelPush. All tables are guarded by lock_, a platform::CriticalSection. What it lacks is a shared place for the order bookkeeping those handlers and the answer paths need. I want three members. AddOrder appends a row, raises its 'i' record, freezes the order's amounts in the first fund row of the account, and raises a 'u' record for that row. ReleaseOrderFrozen hands the frozen amounts back and zeroes them on the order, so a release that happens twice gives nothing the second time. FindOrFetchOrder returns an order index, asking the back end when the table lacks the order. The order numbers must be compared by value, not by text.

Locking is the subtle part. The back end round trip should not run under lock_. So FindOrFetchOrder takes a std::unique_lock that the caller holds, releases it while the back end answers, then relocks before adding the row. The comments must state which members lock for themselves and that callers must not already hold the lock. That needs <mutex>, and <cstdint> for std::uint32_t. AddOrder returns nothing and changes nothing when the table cannot grow. ReleaseOrderFrozen leaves the amounts on the order when there is no fund row. Tests should pin down both of those cases, the double release, and the record order of 'i' before 'u'. They should also check that a fetched order has its records delivered at once. The handlers' bodies still need a look so they route through these members.